When another program changes a template file after we read it, the first save fails with an error. A second save then quietly writes over the other program's change, because the error is only given once. Every save over a changed template should be refused unless the user has been asked, just as the project window now asks on every such save. Right now one repeated click loses someone else's edits without warning.

Right now `Save_Template` reads a base from the template's remembered `File_Hash` and works out `Changed_Elsewhere` from `Base.Refusal(Name)`. It then calls `uCommon::Write_File`. When that write fails and the file had changed, it sets `Current_Template.File_Hash` to the file's current hash. That "said once" rule is the cause of the problem: the next save compares against bytes the user never saw and goes through. I want the save to stay refused for as long as the file differs from what we read. So the failure path should only report `Write_Failure_Text` and leave the hash alone. The hash moves only after a successful write, to `Content_Hash(Data)`. To let the UI ask before saving, the way the project side does with its `Changed_Elsewhere()`, I'll add a small query. It returns false for an unnamed template and otherwise runs `TBase::Read(Name, File_Hash).Changed(Name)`. The caller can then offer reload, overwrite or cancel. An overwrite presumably means adopting the file's hash on purpose, which the caller still needs to handle.

`TBase::Unread()` now has to say why no reading exists. In `Write_Generated_File` the target is a name the user picked, so it takes `TUnread::Chosen_By_User`. A test should change the template file from outside, then save twice and check that both saves are refused and the file's bytes are kept. It should also check that the query reports the change, and that an unnamed template never counts as changed.